The C++ sources follow no single layout. Some lines run well past 100 columns, such as the caption line in `TApplication::showException`. Continuation lines are indented in different ways, and braced lists are spelled sometimes with and sometimes without a space before the brace. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce. That way later changes carry no incidental whitespace noise. Behaviour must not change.

Today the application file packs the Japanese gothic font fallbacks two to a row. The arguments to `translator->load` are aligned under the opening parenthesis, and the caption line in `showException` runs well past 100 columns. The tests mix the same habits: long one-line helpers such as `child`, literal `for` lists that run past 100 columns, and both `QStringList{...}` and `QStringList {...}`. I want one rule set applied everywhere. It wraps at 100 columns, uses a fixed four-space continuation indent instead of aligning to the bracket, breaks before a wrapped `=`, and puts a space before braced initializer lists. Because `kGothicSubstitutes` ends with a trailing comma, each face gets its own line, which also keeps the best-match-first order easy to read and edit.

I am doing this as one pure-whitespace sweep, separate from any logic change, so that review stays trivial. New files such as the problem-list test are formatted the same way. One edge case needs care. In `fromBytes("a\xA0" "b\x83")` the formatter moves the second literal onto its own line. The two literals must stay separate, because merging them would let the `b` run on into the hex escape. Nothing here should alter behaviour, so the existing tests should pass untouched. Running the formatter a second time should produce no further changes.